When an owner-drawn band list in the colour-code window has keyboard focus, its closed box no longer shows the item's own colours. Under the program's style, the focus marking tints or shades the whole item, so the band colour and text look wrong exactly while the user is choosing a value. The focused list should keep the owner's colours untouched and show focus only as the platform's thin dotted frame, whose dots invert whatever lies beneath, as Windows draws it over an owner-drawn item. This matters because the colour is the information.

Today drawFocusFrame builds a QStyleOptionFocusRect from the item's option, sets backgroundColor to the palette's Highlight, and asks the widget's own style, or the application style, to draw PE_FrameFocusRect. Separately, paintEvent hands the full option from initStyleOption to CC_ComboBox, so State_HasFocus reaches the style there as well. The style is free to mark focus however it likes, and Fusion shades the whole item rather than drawing an outline. That shading lands on top of the colours the owner painted, so the thing the user is looking at changes when focus arrives.

I could try to undo the shading by tweaking the palette or the option, but that depends on each style's internals and still wouldn't give Windows' look. What I actually want is a dotted edge that inverts the pixels beneath it. Qt's Windows style draws exactly those dots, so I'll create that style once through QStyleFactory, keep it in a static QPointer parented to qApp, and always draw the focus frame with it, whatever the widget's own style is. To make the dots invert rather than paint a fixed colour, I'll set backgroundColor to black, so the Windows style draws white dots, and paint them with RasterOp_SourceXorDestination; exclusive-or with white is inversion. The painter state is saved and restored around this so later drawing isn't left in XOR mode.

The other half is stopping the widget's style from showing focus on the frame and arrow: I'll clear State_HasFocus from the option before drawComplexControl, leaving the dotted frame as the only focus mark. An edge case is a Qt build without the Windows style, where the factory returns null; rather than crash at paint time, the constructor should check and throw a runtime_error naming the missing style, so the failure is immediate and clear. That constructor also needs the header for std::runtime_error to be reachable, which still needs a look.

A test should pin this down under the program's real theme, so the test case should apply the application theme up front; otherwise it would run under whatever default style the test host has and could miss the Fusion shading. Then, for each band list given focus, the grabbed image should still show the item's fill and text colours, with only the thin dotted edge differing. Shared lookup of a band by number in the test makes this new case and the existing ones simpler.